Decoding the next puzzle board ahead of time can end the whole game with status 1 if that board's archive is missing or damaged. That happens even though the player may never reach that board. Read-ahead work should quietly skip an archive it cannot read. The failure should be reported only when the game actually switches onto that board. A broken read-ahead target must also not be left cached in the library.

Today `PakLibrary::open` looks up the key. If it is already open, it bumps the count. Otherwise it builds a `PakArchive` from the resolved path. When the archive is not valid it calls `pakOpenFailure`, which exits with status 1 and a message like "puzzle_v21.pak: not a regular file". If a test handler lets it return, the empty archive is kept with a reference. `decodeNextBoardAhead` prefetches the next board's archive images. That prefetch presumably opens the archive through the library, so a bad archive for a board not yet shown kills the game early. It could also leave a cached empty entry, which would hide the real failure later.

I'll move the body of `open` into a shared helper that takes a flag saying whether it must open. `open` passes true. A new `openIfUsable` passes false, and then deletes the invalid archive and returns null, with no key, no count and no message. Adding a guard only in `decodeNextBoardAhead` would have to repeat the path resolution, so sharing the helper is better. A valid archive is kept and counted as usual, so the later `open` finds it. The read-ahead code will use the probe, prefetch, then release its own reference.

The test should cover these cases:
- A folder in an archive's place, and a missing file, both give null and leave the open count at 0.
- A whole archive is returned, and a later `open` returns the same pointer with reference count 2.
- A later `open` of the folder still exits with code 1 and the message.